When the per-user settings file has been replaced by a named pipe, start-up hangs. Opening the local options blocks waiting for a writer that never comes. Start-up should instead treat such a file as an unreadable store. It should return promptly, report that the store could not be opened, and fall back to default values. The pipe itself should be left in place rather than replaced.

Today, opening the local options ends up opening the user's settings file for reading with an ordinary blocking open. If that name is a FIFO, the open waits for a writer, so start-up never returns. The same weakness probably sits in the registry file layer underneath, since those tests also now expect a pipe at the store name or the lock name to be refused at once. The fix belongs there. The store should be opened without blocking, and then checked to be a regular file before anything is read. Anything that is not a regular file is reported as an unreadable store. It must not be unlinked or rewritten, because replacing someone else's special file is not our call. CLocalOptions::Open then returns false, and reads such as settings::Intervall fall back to their defaultValue.

The test has to survive the bug, not just detect it. I run Open and Read on a separate thread through std::async and wait a bounded five seconds. If that times out, I open the pipe for writing with O_WRONLY | O_NONBLOCK so the stuck reader is released and the test can finish, then record a failure. After that it checks that Open returned false, that Intervall equals its default, and, through lstat, that the name is still a FIFO. This needs fcntl, chrono, future and thread.